The pallets tabs (preparation and refresh, settings in XP_.PALET.STR) and the group 023 tabs (settings in XG_023.STR) have page state but no working actions. Their buttons, menu items and script steps should run like those of the other families, so these transfers can be prepared and refreshed.

The transfer registry setup calls one register function per family: parameters, analyses, groups and so on. Pallets and group 023 now have page state (tabPrPalete, tabOsvPal, tabPripr023, TabOsvezi023), with init text, "Pripravi", "Osveži" and "Prekini" flags and count boxes. Nothing registers transfers for them yet, so those controls do nothing. The groups family's init-file load and save logic now goes through shared helpers in families/init_file.h (loadInitFile, loadInitFileOrTell, saveInitFile). The new families can reuse those helpers rather than copy the read, split, Windows-1250 check and write code.

The fix is to include the two family headers in this file and call their register functions after registerGroupTransfers, matching the pattern already there. The registry probably rejects or overwrites duplicate names, so I need to check that the pallet and 023 transfer names do not clash with the groups ones. A test should confirm that after registerAllTransfers, the pallet and 023 entries can be looked up and the existing ones still resolve.